Exporting a model can raise an exception, for example when memory runs out while the model is being filled in. That exception then escapes through the plugin's export entry point into the host. The export should fail cleanly instead. The caller should get a null model back, and the partly built output should be freed.

Today HModelCache::BuildExportModel allocates the IEPolyModel with nothrow, so a failed allocation already returns null. The call to FillExportModel, though, is unguarded. If anything inside it throws, such as a std::bad_alloc from a container, the exception leaves through this boundary, and the IEPolyModel allocated by new is never deleted. The other plugin and host entry points are moving to a shared GuardedEntry helper from EntryGuard.h, which runs a lambda and returns a fallback value when it throws. I want this one to match so every boundary behaves the same, rather than writing another local try/catch.

Using false as the fallback means a throw looks like an ordinary fill failure. It takes the existing path, where out is deleted and nullptr is returned, so no new cleanup code is needed. Whether exporters that call this function already report a null result sensibly still needs a look. A test should force FillExportModel to throw and check that BuildExportModel returns null without leaking or propagating the exception.